Two test files each define their own decibel measure of how far two pictures differ, and the copies behave differently on equal pictures and on pictures of different kinds. The tests should share one measure with a single meaning and a documented contract.

This file's local helper takes both pictures by value and converts each to 32 bits, so alpha always counts. It returns 0 when the line widths or heights differ, and 99 when the pictures are equal. The pipeline test has its own lambda that does no conversion and clamps the sum to at least 1, so equal pictures get a large finite score rather than 99. The two copies grew apart. I'm moving one version into the shared test support code, next to readPicture. It takes const references, returns 0 when the line width or height differs, and returns 99 when the pictures are equal. Its header comment says that 40 dB and above cannot be seen.

I keep the 32-bit conversion out of the shared version. The pipeline test compares pictures at every depth, and converting there would hide depth mismatches that should score 0. So this file loses its local helper and its cmath include, and the include moves to the support source. Its callers relied on the conversion, so they probably need to convert both pictures themselves before comparing. Otherwise a difference in depth now scores 0 instead of being compared. I still need to check each call site. Thresholds in the pipeline test should still hold, because equal pictures score 99 rather than the old large finite value.